When a companion window is raised for its owner, it appears wherever the window system happens to put it. It can land on top of the owner and hide the very window it belongs to. A companion should open beside its owner instead: on the right when there is room, otherwise on the left. When neither side fits, it should go against whichever screen edge hides less of the owner. It should always stay fully on the screen vertically.

Today raiseCompanion probably just shows and raises the companion without choosing where it goes, so its position is left to the platform. I want raising to compute a position from the owner's frame geometry and the companion's frame size, and to keep the result within the available geometry of the owner's screen. All comparisons have to be between frames rather than client areas. Otherwise the decorations make the gap uneven and the screen-edge checks come out a couple of pixels wrong. I also need to move the companion's frame, not its client origin, so that pos() matches what the user sees.

Horizontally, the order is fixed. The right side comes first, with a fixed gap after the owner's right frame edge. The left side comes next, with the same gap before the owner's left frame edge. If neither fits, I clamp to the right or the left screen edge and compare how much of the owner's frame each choice covers, then take the smaller overlap. Vertically, I align the top of the companion's frame with the owner's frame and then clamp so the bottom stays on screen. Placement should probably only happen when the companion is first shown, so that a window the user has moved is not pulled back on a later key press. I still need to check how the existing raise path handles an already visible companion.

The tests run on the offscreen platform, so I use its 800 by 800 screen and its 2-pixel frame to derive the expected points. With a gap of 8, an owner at (100, 50, 300, 200) gives a frame starting at 98, 48, and the companion's frame lands at x 410. I will pin down four cases. The first has room on the right. The second fits only on the left, at 136. The third fits on neither side and goes against the right edge at 296, because the left edge would cover the whole owner. The fourth is a tall companion pushed up to y 496.